Rule patterns are compiled with RE2 and already cannot backtrack or use unbounded memory. Two kinds of user-written pattern still cause trouble. A pattern with thousands of capture groups compiles fine, but every match against it then takes seconds, so a single rule can stall matching. A pattern that uses \C can match one byte in the middle of a multi-byte character and hand back group text that is not valid UTF-8. Both kinds should be refused at compile time with a clear "Invalid regex pattern" message giving the reason. Ordinary patterns should keep matching quickly.

RulePattern::compile builds an RE2 with rule_options and rejects the pattern only when RE2 reports an error. RE2 has already bounded the memory it uses. search makes one Match call and asks for all the submatches that submatches_for_names wants, so every search runs with group reporting, including searches that fail. Reporting groups pushes RE2 off its fast matcher, and the cost then grows with the number of groups. That is why a pattern with thousands of groups slows down every search, not only the ones that match.

I handle this in two places. In compile, I refuse any pattern where NumberOfCapturingGroups is over 100. Rules over tracker names use only a few groups, so 100 leaves plenty of room. In search, I first call Match with no submatch slots, which lets RE2 use its fast path to decide whether the text matches at all. Only when it matches do I run the second Match that fills the groups. A miss, which is the usual outcome, no longer costs anything for groups. I also build the StringPiece once and use it for both calls. The existing step that swaps a null text for an empty view still has to come first, so that empty groups keep counting as found.

For \C I scan the pattern text myself rather than relying on anything RE2 reports. The scan walks the pattern, and on each backslash it checks whether the next character is C. If it is not, it skips that escaped character, so the two-character pattern \\C, a literal backslash followed by C, is not mistaken for \C. The check runs after RE2 has validated the pattern, so malformed escapes are reported by RE2 first. All refusals share a small helper that produces the same "Invalid regex pattern '<p>': <reason>" prefix.

Tests should cover three things. A pattern with 101 named groups fails with a message ending in "more than 100 capture groups", and the same pattern cut down to 100 groups compiles. ^(?P<x>\C) fails with a message ending in "\C (any single byte) is not supported". The pattern \\C still compiles. The existing behaviour, where nested repeats simply fail to match, should also be checked again now that search runs the match first.